The seven menu entries and their task windows are still addressed by bare numbers in many places: window creation, the startup code, the screenshot tool and the tests. Only some of the names hang off the menu form class. A reader cannot tell that 3 means Server Connect or 6 means Flash Reader. Renumbering an entry would quietly break callers. I want one shared set of names for the entries, usable without reaching into the menu form. Every caller, including the main window test, should refer to entries by those names, and the current behaviour should stay exactly as it is.

Right now the main window test counts entries with MenuForm::EntryCount and picks out Server Connect and Program Reader through MenuForm constants. It also looks windows up by plain integers: existingTaskWindow(0) for the local search, 6 for the flash reader and 3 for Server Connect in the stacking check. On the production side, createTaskWindow switches on case 0 through case 5 with a default, and startclick goes through MenuForm::ServerConnect. So there are two vocabularies for the same seven slots, names in some spots and raw numbers in others. Nothing checks at compile time that they agree.

The cause is that the entry indices live on MenuForm, which also used to be the class that drove the main window. I am moving that driving into Tcp21Main. The menu form will emit entryChosen and readerHandedOver. Tcp21Main will connect those to bringToFront and to the Program Reader's setup, and it will own placing the window at twips(2501), 0, raising it and moving focus. Once the menu form stops knowing about windows, the index names should not belong to it either. I am putting them in a small menu namespace that both sides and the tests can include. The other option the code suggests is to keep the constants on MenuForm and just replace the stray literals. That would leave Tcp21Main's switch and the screenshot tool depending on the form class only for numbers. I prefer a neutral home.

The names have to line up with the existing order exactly. The caption list the test checks is Local Network Search, Wide Network Search, Program Reader, Server Connect, Client Connect, Udp Connect, Flash Reader, so LocalNetworkSearch is 0 and FlashReader is 6. EntryCount stays the loop bound used with <. The default branch in createTaskWindow still builds the Flashdl window. That keeps FlashReader working even though it has no explicit case, so I leave that branch alone. The test still compares entry object names against "Label1(%1)" with the raw loop index. That is fine, because the names are meant to equal those indices.

In this test file the substitution is mechanical, but I have to catch every use. That covers yellowCount's loop, the startup-state loop and its ServerConnect colour check, and the ProgramReader lookups in the startup and do_click3 tests. It also covers the click-on-server-entry test, the local-search visibility check, the flash-reader recreation test and the childAt stacking check. Some calls keep literal indices, namely entry(6) clicks and entryColour(m_main, 1) and 3. Those still compile and mean the same thing, so I won't force them. The other reader-handover test, the screenshot program and Main() need the same renaming. Main() should set the Program Reader's default address through the reader itself instead of poking Text1 and Text2, which also lets me drop the QLineEdit include from the main window source.

The tests should pin down that nothing observable moves. After startup exactly one entry is yellow, and it is Server Connect. The top task window is "servertest" at twips(2501), 0. The hidden Program Reader already holds 192.168.1.55. Clicking the Server Connect entry snaps a moved window back to that spot and keeps it on top. do_click3 raises the Program Reader, makes its entry the only yellow one and fills Text1 and Text2 with the handed-over address and port. A deleted flash window is rebuilt on the next click, and childAt inside the task area resolves to the last chosen window.

One thing still needs a look. bringToFront now owns the focus handoff: it walks the focus chain and focuses the first enabled, visible, tab-focusable child when focus is outside the window. Any existing test that depended on the menu form doing this should be rechecked so that it still passes through the new signal path.